After choosing Upgrade in the speed control window, every later Set or Recall in that window sends the upgrade bits again. If the device refused the unlock digits it is still running normally, but it then reads as lost. The upgrade request should go out once only.

Today mnuUpgrade_Click builds the request with SC_Build_Request from state_, held_, blocks_ and the entries, then sends it with SPI_Transfer. Upgrade_Block stays true in blocks_ afterwards, and the current test even asserts that. So the next Set or Recall builds its request from the same blocks_ and carries the upgrade bits again. I am not sure where the flag gets set, so that needs a look. A device that rejected the unlock answers those requests as a normal device, and the window then treats it as lost.

I plan to clear blocks_.Upgrade_Block right after the transfer in mnuUpgrade_Click. That is the one place that means "send once". Clearing it inside SC_Build_Request would probably change behaviour for every other caller. Clearing it in the Set and Recall handlers would spread the fix over several places and could miss one. The test should check that the first request still starts with byte 0x9A and is 11 bytes long. It should also check that Upgrade_Block is false afterwards, and that a following mnuRecall sends a request whose first byte is 0x40, the normal settings read.